Two bench runners carry their own copy of the same routine that turns a rendered atelier swatch into a scan image. One calls it imageOf and the other calls it fromSwatch. Each copy swaps the red and blue bytes so the image matches the blue-green-red order the analysis expects. If either copy drifts, the woven and labelled benches will quietly feed differently ordered pixels to the analysis. There should be one shared conversion that every runner uses, and the images they produce should be unchanged.

Right now this file defines a local imageOf. It allocates an imaging::RgbImage of the swatch's width and height. Then it walks each row, reading three bytes per pixel from swatch.rgb and writing them out in reverse order, so byte 2 goes to position 0, byte 1 stays put, and byte 0 goes to position 2. The deferred lambdas in wovenScans call it from both split branches. Another runner has a fromSwatch that is byte-for-byte the same. The need is the duplication: the BGR ordering is a contract with the analysis, and it lives in two places.

I'll define the function once, as imageOfSwatch, in the file that already holds shared helpers such as configuredAnalyser and tablePath. I'll declare it in the common runner header next to the run* entry points, with a comment saying it produces the blue-green-red scan. That header then has to include atelier/AtelierWardrobe.h so the Swatch type is known. Both local copies go away, and every call site switches to the new name.

I'll move the body unchanged. I won't reorder channels or change the stride arithmetic, so every image stays identical. Any test should pin exactly that. For a small non-square swatch with distinct channel values, the output row bytes should be the input bytes with red and blue swapped. That checks the per-row stride and the channel order, and it shows the woven and labelled paths still get the same pixels. I should also confirm that no other runner keeps a third copy under another name.